Each object kind's size is written down in several places that can drift apart. The storage arrays use bare numbers such as 630 lamps and 9 cars, while level loading checks a capacity from the kind table. If someone changes one number and not the other, loading could place more objects than there are slots. I want one source for each kind's capacity, and a build failure if anything disagrees with it.

Right now objectArrays declares its fourteen arrays with literal lengths. linkInto hands each array to a helper templated on the element type and the deduced count. That helper points every object at the world and fills world.objects in table order. Level loading limits tiles per kind with kindRow(kind).capacity. Nothing connects that capacity to the literal array length. A mismatch would build without complaint and only show up when a crowded level is loaded. The other files are moving the arrays to capacityOf(objectKind::...) lengths and making the grid codes come from the kind table. So the helper is the right place to check each array against its kind.

I'll make the helper take the objectKind as an explicit first template parameter, ahead of the deduced class and count. Inside it, a static_assert will require count == capacityOf(kind). Each call in linkInto names its kind. That also catches a call that pairs an array with a wrong kind whose capacity differs. For that, capacityOf has to be constexpr, which the array declarations already require. I'd rather not deduce the kind from the element type, because an explicit kind at each call site is easy to read and needs no trait table. The check runs at compile time, so the build itself is the test. A runtime test could still confirm that linkInto fills the table in kind order.